When a number is only partly consumed at the number prompt, the rest spills over to the menu prompt. For "08" the 8 is left over, and past the 15-character read limit "6789" is left over. That leftover selects nothing, and today it does so silently. Letters or a lone sign typed at the number prompt already get announced. The user should likewise be told when leftover digits answer the menu and match no option, so the behaviour is not confusing.

The parameterised NumberCase table pairs each input with its expected output and a final boolean. Judging by the cases, that boolean means an announcement is expected. LettersAtNumberPrompt and LoneSignAtNumberPrompt already expect one, but OctalStopsAtEight and FifteenCharacters expect none. In both of those, the parse ends early: at the 8, which is not octal, or at the 15-character read limit. The leftover digits are then consumed by the menu prompt, where they select nothing, and the user sees no feedback. Output is still pass(0, 1) and pass(2147483647, 1) respectively, so the computed numbers and pass counts are not what is wrong. Only the missing notice is.

I want a menu answer that matches no option to be announced in the same way as the other invalid-input paths already are. That means the menu handling probably needs to report when a value such as 8 or 6789 is read but matches nothing. I need to look at how that path currently treats numeric-but-unmatched choices, and make sure it does not fire for -1, which ends the run. The tests should pin down three things. First, both spillover cases now expect an announcement. Second, their computed values and pass counts stay the same. Third, clean cases like Octal, Hex and TwoNumbersOnOneLine still expect none, so the notice only appears when something really went unmatched.